The rental slip test fixture fills in the slip's customer with one brace list of nine strings, so each value is placed only by its position. That quietly breaks, or mislabels data, whenever the customer record's fields change. The fixture should set each customer field by name, with the same values, so the slip tests keep building and stay correct as the record changes.

Today `slipOf` sets `s.customer` with a brace list: code "M001", the name, three address lines, province, zip, tel and fax. That only works while the customer type stays a plain aggregate whose members are declared in exactly that order. Nearby work reshapes customer data; for example, the rental history memo becomes `RentalHistory::Memo(*c)` instead of a member. A reordered member would move a value into the wrong field without any error, which is the worse case. A new member, a default initializer or a constructor could stop the brace list from compiling. Designated initializers are one option, but they still need an aggregate and declaration order, and need a newer standard than the code may target. Assigning each field by name avoids all of that.

Any customer field I do not assign keeps its default value. That probably does not matter here, but it is worth a look at the slip output. The values stay the same, so the tests built on `slipOf` should keep passing with their current expectations. They need no edits, and they pin each printed customer detail to the right field.